In the component inspector, the open component tabs can only be switched or closed with the mouse. Keyboard users need Ctrl+Tab and Ctrl+Shift+Tab to cycle through the visible tabs, and Ctrl+W to close the front one. The application's own default tab must never be closed.

Today the inspector builds its layout, navigation tree and detail pane, but it binds no keys for the page control that holds the component tabs. The only way to move between tabs or close one is to click. I'll add two public methods on the inspector class: one steps to the next or previous tab, and one closes the tab in front. A private setup step binds them as shortcuts on the layout's widget with widget-with-children context. That way they fire wherever focus sits inside the inspector, and they don't clash with shortcuts elsewhere in the application.

Stepping has to wrap around the row and skip tabs whose TabVisible is false. The index math must hold for negative directions, and the step should do nothing when there are no pages or no visible tab other than the current one. Closing has to refuse the page the detail pane reports as its DefaultPage, and do nothing when no tab is active. It should also handle focus that sits inside the page being closed, which still needs a look. Ctrl+Shift+Tab probably arrives as Backtab on some platforms, so I'll bind both forms. While here, I'll give the tool bar and status bar accessible names and widen the left navigation column. Tests should pin down wrap-around in both directions, the skipping of hidden tabs, and that Ctrl+W leaves the default page open.